Removing line numbers also strips seven leading blanks from procedures that were never numbered. This happens whenever every body line is indented that deeply, so the user's own indentation is lost. Removal should only undo what numbering wrote and leave hand-indented, never-numbered procedures untouched.

StripLineNumbers currently treats a procedure as ours when any body line has a number prefix, or when every non-blank body line starts with the blank prefix. The second test is what goes wrong. A procedure like "Sub Three" with "        z = 1" passes it, so its real indentation gets cut. A procedure that was numbered but had no line that could carry a number would look the same, though, so I can't simply drop the blank-only case. The way to tell them apart is to ask whether numbering would have numbered any line. If some line could have carried a number, the procedure was never numbered and stays as it is.

To answer that, I compute the same selection AddLineNumbersToFile makes on the de-prefixed body. Declaration lines, comments, directives, labels, digit-led lines, continuations and the span between Select Case and its first Case are all skipped. Declaration lines matter here, so StripLineNumbers takes the declarations set, with a nullptr default, and NumberFiles passes declarations.For(file). Tests should cover "Sub Three" keeping its indent, while a body holding only a declaration and a comment, like "Sub Four", still gets stripped.